Handing a large scan to a running instance fails on a busy machine. A scan can carry a megabyte of paths, far more than the socket holds. Today each try is bounded by a fixed total time, so an instance that reads steadily but slowly still has the try cut off midway, and the scan fails even though nothing is stuck. The client should wait as long as the instance keeps taking bytes. It should give up only when the instance stops reading for too long. The instance side should likewise cut off a peer only when it stalls or runs past its deadline, never while the command is still moving.

Right now send_scan builds each pel_ipc_t with scan_try_timeout_ms, a fixed 5000 ms, and the client treats that number as a bound on the whole exchange. A megabyte that the instance drains at a busy machine's pace can take longer than that. Starts from a large file-manager pick all arrive at once and wait their turn, which adds more time. When the bound runs out, the write fails with "output stream error: Connection timed out" while the peer is still reading. Nothing is broken, but the scan fails anyway.

The fix is to let a caller choose what the timeout bounds. One mode is the whole exchange, which stays the same for things like show. The other is between bytes, where the clock restarts each time the peer takes something. For the scan I use between_bytes, with the same wait a start already allows for an instance to listen, through a small instance_wait_ms() helper. I drop scan_try_timeout_ms. Raising the fixed number would only move the cliff: a slower machine or a longer queue would hit it again. A stalled instance must still end the try, and a per-byte bound does that. On the server side I expect separate read_stall_ms and read_timeout_ms limits, and I need to check that the server reads commands under both.

Socket buffering is one edge case. A Unix socket becomes writable again only after a good part of its buffer has drained. So under a per-byte bound the writer may wait across several of the peer's reads before it gets room, and the bound has to be comfortably longer than that gap. The other edge case is a peer that accepts the connection and never reads. Between-bytes mode must still fail that one at the bound instead of hanging.

The client test sends a megabyte-scale scan to a raw listener that reads 64 KB with MSG_WAITALL every 100 ms, under a bound of one second. It checks three rows. Between bytes with slow reading must deliver every byte. Between bytes with no reading must fail with the timed-out error. Whole exchange with slow reading must also fail, which shows the old mode is unchanged. The server test covers the matching cases: a command that keeps moving past the stall limit, one that stops midway, and one that trickles past its deadline. After each, the server must still answer the next peer. The single-instance test gains a paced fake instance to check that the handover arrives whole.